The desktop program's menus give no way to choose what is plugged into the two controller ports, how the 3-D glasses show, or which BIOS boot program the console starts with. Today these can only come from the command line, and they are not remembered between runs. The "Ports de manette" choices and a "BIOS…" entry should work from the menu. "BIOS…" should also let the user pick none. A BIOS file that cannot be used should be refused with a box that says why. A good choice should be shown on screen, restart the running image, and be remembered in the settings.

Right now the command-line path in DesktopApp calls session.console.SetPeripheral and SetGlassesView directly. Nothing in MenuCommands touches ports, glasses or the boot program, so the GTK window has nothing to call, and the settings have nothing to restore through. I want MenuCommands to own these actions, the way it already owns CloseCartridge and the state slot. Then the menu handlers, the settings loader and the command line all go through one place, instead of each poking the console.

SetPort takes plain ints because the window packs port and device into one item value. It must reject a port outside 0 and 1 and any device that is negative or at least kPeripheralCount, leaving the console as it was. SetGlassesView accepts only 0 or 1 and maps 1 to the anaglyph view and 0 to the left eye. ChooseBios with nullptr clears the boot program. Otherwise it reads the file with ReadBiosFile. If the read works but the console refuses the bytes, I turn that into a Result through AboutPath, so both failures take one path: they log the "cannot use the boot program" line and show the message box. The method returns false so the settings caller leaves the stored path alone. When it succeeds, it shows a note with the file's base name, or "aucun", and reloads the running image, since the boot program only matters from power-on.

The settings code, the window's radio items and file chooser, and the command line's overrides still need changing to call these methods. A test should check three things. An out-of-range port or device changes nothing, while a valid one plugs in. A file that does not exist returns false and leaves a "[BIOS] " line in the log. Choosing none returns true and leaves the console with no BIOS.